Every per-handle CSP entry point (prepared calls, lookup-only calls and CPReleaseContext) resolves its handle through the full library-context accessor. That accessor takes the construction lock, so calls on handles that are already open serialise on that lock even though the context was built long ago. The context lookup for a handle that already exists should not contend on the construction path. Behaviour must stay the same when the library context is absent or not yet initialised.

Right now PreparedIf, LookupOnly and CPReleaseContext each call Registry().Find(hProv). Registry() goes through GetLibraryContext(), and per the intent here that path involves the construction lock. A handle can only exist once the library context has been built and initialised, because CPAcquireContext had to go through that path to create it. So the lock buys nothing for these lookups and only adds contention between concurrent callers.

I'll add one helper, FindContext, and route all three lookups through it. It first asks ExistingLibraryContext() for the context without constructing anything. If that comes back null, or if LibraryContextInitStarted() is false, it falls back to GetLibraryContext(), which keeps the old behaviour whenever there is any doubt. An unknown handle passed before init therefore still ends in the registry's Find, and so still in NTE_BAD_UID, as it does today. I considered changing GetLibraryContext itself to use a lock-free fast path. That would touch every caller, including acquisition, which really does need construction. A local helper keeps the change small. Registry() stays in use for the places that still want the guaranteed-built context.

I still need to check two things in the code I haven't changed. First, that the flag reported by LibraryContextInitStarted is published with the right ordering relative to the pointer from ExistingLibraryContext, so a reader never sees a half-built registry. Second, that the registry's Find is itself thread-safe without the outer lock. A test should pin down three cases. A release or prepared call on an invalid handle before any acquire still fails with NTE_BAD_UID. Concurrent calls on valid handles succeed. Release after acquire still finds the context.